The settings code can only be exercised through the real sys.ini file on disk. LoadSettings reads the file and SaveSettings writes it, and the parsing and formatting steps cannot be reached on their own. I want a way to parse settings from bytes in memory and to get the exact bytes a save would write. Then round-trip and malformed-input tests can run without touching the data folder.

LoadSettings does three things in one body. It checks that sys.ini exists, opens it, and feeds file.readAll() through fromCp932 into a ValueReader that fills the SysNum and SysStr tables. On the save side, settingsFileBytes builds the 100 CR LF lines in code page 932, but it sits in the anonymous namespace. It also has a forward declaration there that no longer serves a purpose once it moves.

I split LoadSettings at the byte boundary. LoadSettings keeps only the existence and open checks and their error messages, then returns ReadSettingsText(file.readAll()). All the parsing moves into ReadSettingsText unchanged, so its results and error texts stay the same. For writing, I move the builder out of the anonymous namespace as SettingsFileBytes. exactNumberText stays internal, because the namespace now closes before the builder. SaveSettings still runs its non-finite check first and then passes the bytes to replaceFile.

I am not moving the finiteness check into the byte builder. The header says plainly that the bytes leave that check aside, so a caller that wants it still goes through SaveSettings. Both new functions need declarations in the header.

Tests should pin down a round trip: SettingsFileBytes fed to ReadSettingsText should succeed and reproduce every table value exactly. They should also cover rejection of malformed text, such as a non-numeric number line or an out-of-range record count, and check that the tables are left as they were.